The simulated LAN module can refuse, stay silent, hang up or stop answering over Modbus TCP, but it cannot mimic a module that loses power mid-session or one whose replies don't match the request. Add these faults so the configurator's handling of them can be tested.

Today SimLanModule::TcpFault offers None, Refuse, Silent, CloseAfter and StopAfter, and faultAfterRequests counts the requests served before CloseAfter hangs up or StopAfter goes quiet. An orderly close differs from what the computer sees when a module restarts: the connection is reset. The configurator should also cope with a reply carrying the wrong transaction id and with a stray response to a request it never made. I extend the enum with ResetAfter, ForeignId and Unsolicited. ResetAfter reuses faultAfterRequests, so the comment has to say that it now also governs restarts.

The parser needs reset-after:N, foreign-id and unsolicited, and the usage text has to list them. In serveConnection a reset uses SO_LINGER with zero timeout before abort on Unix, so an RST goes out rather than a FIN. It checks *requests > faultAfterRequests after forwarding, like StopAfter. ForeignId and Unsolicited still apply the request. The reply becomes non-const so the transaction id can be swapped. Tests should check that a reset-after:N module answers N requests before the connection drops.